A damaged pack can have a file entry that names a directory's handle: an entry in the root, or an entry inside that same directory. If such a "file" is opened and written, the directory's block grows while the directory cache still holds its old, smaller locked copy. Later lookups and deletes in that directory then read and write past the end of the copy, corrupting memory. Deleting an entry that names its own directory also frees the directory still in use. Walks must stay within the cached copy, and such a self-naming entry must be refused as a format error.

When a directory is looked up, the pool locks its handle and keeps a copy. Lookups and entry removal then walk that copy. I think they take the walk length from the pool's current size of the handle, and I need to confirm that at each site. Normally the size and the copy agree. They stop agreeing when some other path writes to the same handle. A damaged pack allows exactly that: a file entry whose handle is a directory. Opening that entry as a file and writing 2000 bytes resizes the block under the cache. A later search for a missing name then walks 2000 bytes of a buffer that holds only the old entries.

The lock node already records the size it copied. So the fix is to let callers ask the pool for a locked handle's size, through a LockedSize that returns the node's size or 0 when no node exists. Every walker over a cached copy then uses that size. I still have to go through lookup, RemoveEntry and any insert or rename path that edits a cached copy. I could instead forbid opening a file whose handle is a directory, but that needs a global picture of which handles are directories, and a damaged pack can hide one anywhere. I could also drop the cache on every write, but callers may still hold the copy's pointer. Bounding each walk by the copy's own size fixes it where the overrun happens.

A second case needs a separate guard in CHPFS::Delete. An entry inside d that names d itself looks like an ordinary file. Its tree is well formed, so CheckHandle probably passes it. RemoveEntry would then succeed, and freeing the handle would free d while the root still names it. The same holds for an entry naming the root. So Delete compares the entry's handle with location.directory and with root, and returns ERR_INVALIDFORMAT before it removes or frees anything. This runs after the IsOpen sharing check and before CheckHandle.

For the test, I build the pack through the normal API: a directory d holding "file", plus a root file "alias". I read d's handle from the root's first entry and patch the raw bytes. In one variant the root's "alias" entry is made to name d. In the other, d's own "file" entry is made to name d. The block-level helpers find the data blocks, so the offsets come from the real layout.

To detect overruns without a sanitizer, I pass the pool a node allocator that appends a 4096-byte pattern after each copy. On free it checks the pattern and sets a damaged flag if any byte changed. Realloc returns nullptr.

The first scenario opens "alias", caches d with an Exists check, and writes 2000 bytes through alias. It then asserts that the pool size of d is 2000 and that Exists on a missing name still returns 0, and it deletes d\file from the cached copy. After closing alias and checking that d still exists, the pool is destroyed, so every node is freed. The damaged flag must be false. The second scenario asserts that deleting d\file returns ERR_INVALIDFORMAT and that d's size stays 8 + 4, so the entry was not removed.